When one database connection is used first from one thread and then from another, as happens when a run's groups and an undo's groups are handed to different worker threads, the connection can get stuck. After a batch of statements that return rows, the connection's lock is not handed on to the next thread, so later calls from that thread hang or fail. Calls on a connection should work from whichever thread makes them, one after another, with transactions, row-returning batches and commits all behaving normally.

The driver keeps its connection's lock past a batch whose statements produce rows. I think this is so that the rows can be read after the call returns. The lock then stays tied to the thread that ran the batch. When the next group runs on a new thread, it cannot get that lock. So a connection that goes run-then-undo, with each group on its own thread, stalls or errors on its second use. The root of it is that every call on such a connection is expected to run on a single thread. The pattern that runs into this is START TRANSACTION, a SELECT ... FOR UPDATE, then a multi-statement UPDATE followed by a SELECT of ROW_COUNT() and @@warning_count, and finally COMMIT.

One option is to require callers to stay on one thread. That goes against how the groups of a run and of an undo are handed out, so I would rather make the connection give the lock up cleanly. The fix belongs in the driver, probably where ExecuteMany and Execute finish with a batch of row-returning statements. The connection should become usable from another thread once the calling thread is done, without losing rows that are still being read. I still need to look at how ResponsiveWaits and MultipleStatements interact with that lock.

The test should copy that shape. Open one connection with RunOptions, MultipleStatements and ResponsiveWaits. Run three groups, each on a fresh std::thread that is joined before the next starts, and each committing an update to two rows. Then check three things: the ROW_COUNT seen in the last group is 2, a further thread can still query, and the values show all three updates committed, giving "axxx,bxxx".